The scalar-field benchmark only compiles and measures anything by reaching into the library's internals. It includes an internal front-end header, builds the minimization's private Impl type and reads an internal statistics struct. Whenever those internals change, the benchmark breaks. Meanwhile, ordinary users have no way to find out how a computation went. The benchmark should drive the public FDMCurvatureMinimization class and get its figures from the public computation summary that users will also rely on. It should also report the solver's estimated error next to the timings and the iteration count.

Today BM_ScalarField constructs `FDMCurvatureMinimization<dimension>::Impl` directly. After `compute_scalar_function(FIELD)` it copies `minimization.statistics()`, an `internal::FDMComputationStatistics`, to get the assembly time, the solve time and the iteration count. It takes the unknown count from `grid.nb_value_nodes()`. All of this ties the benchmark to internal headers and types. Now that the implementation fills a public `FDMCurvatureMinimizationSummary`, the benchmark can use the public class and its `summary()` instead. The internal header include then goes away.

I take `nb_unknowns` from `summary.nb_variables` rather than from the grid. The summary counts one unknown per value node and adds ghost nodes on a cut grid. That is the real system size, so it is the right divisor for peak bytes per unknown. The constructor sets the field from `nb_value_nodes_`, so it already holds a value before the solve. I also add an "estimated_error" counter, read from `summary.estimated_error`, so that benchmark runs show convergence quality next to the iteration count. The total still sums construction, assembly and solve, so "assembly_share" keeps its meaning. The misfit call becomes `examples::data_misfit(grid, data)` without the field name. That helper's signature changes elsewhere, and I should check that it now reads the grid's node values itself.

There are a few edge cases. If the solve throws, the summary still records solver figures, but the benchmark does not catch the exception, so nothing changes there. `nb_variables` is never zero for a real grid, so the division is fine. To test this, a build of the benchmark must succeed without any `internal` includes. I also expect a short run to report "unknowns" matching the grid's value-node count on an uncut grid, "estimated_error" below the solver's stated 1e-6 relative tolerance, and iterations greater than zero. It is probably worth a look whether other benchmarks or tests still use `statistics()`.